The settling table test covers random data, compensating misreadings and person-named groups. It does not cover two cases that matter in practice. One is a nearly empty file, where some digits appear only once and must still be settled surely. The other is a dump where the glyphs of one digit are grouped with the next digit's, which must make the checks fail and leave no digit sure. Both should become rows in the table.

Today each row of settle_rows gives a description, a size, the groups named by a person and whether settling should end sure. In the ordinary branch the test lays out a BRAM file of `row.size - 16` random bytes seeded by the size, and then votes over `dump.group_of`. Random data has no way to express "a digit seen once", and nothing perturbs the grouping. I will add two fields with defaults, so the existing aggregate initializers keep compiling unchanged: `merged = -1` and `sparse = false`. A sparse row replaces the data with `row.size - 17` zero bytes followed by a single 0x7E. With the 16-byte header that is one non-zero byte, so the digits in 7E probably show up only once. A merged row rewrites every entry of `group_of` equal to `merged` into `merged + 1`, folding one digit's glyphs into the next group.

The remap loop runs for every row, including the compensating branch. With -1 it matches nothing, because group indices are presumably non-negative. The sparse row expects sure with no person names. The merged row, using digit 8 of size 300, expects not sure. Together they pin down that a single sighting is enough to settle, and that a merge is caught by the checks rather than accepted.